The initials-wheel test checks only that holding the pad left for 120 frames ends on "Z" with the letter shown. It never checks that the first step lands at once, the moment the push begins. The test should pin that timing down.

Today the test attaches a pad, sets `wheel_index` to 0 and holds axis 0 at -1. It then runs 120 frames, checks the frame count and afterwards expects `wheel_index` 25 and `blink_phase` 1. That proves the push wraps from "A" to "Z" and moves only once over a long hold. It does not prove when the move happens. A wheel that stepped late would still pass, and so would one whose blink reset came on some later frame. The promise of one step right away is left untested.

I'll call `h.frame()` straight after setting the axis and check there, on that first frame, that `wheel_index` is 25 and `blink_phase` is 1. The 120 frames then run as before. At the end I still check the frame count and that `wheel_index` is still 25, so the "only once" part stays covered. I'll drop the final `blink_phase` check, since the blink probably cycles over 120 frames and its value there means nothing. The code that follows, which releases and pushes right, stays the same.